When the drone's supply is cut off, the command that says so has to reach the bench straight away. Today every command joins a single queue and waits its turn, including its quiet gap and RTS lead. A switch-on queued earlier can even go out after the cut-off. A way is needed to send a command immediately, ahead of everything else, and to drop the named waiting commands that must not follow it.

Right now the only entry point is Tx, which only queues. When a command finishes, poll lowers RTS, records the command in trace_, emits sent and calls startNext. Commands already waiting keep their place, so an urgent command sits behind them and also waits through the quiet gap and the RTS lead. I'll add TxNow. It removes the cancelled commands from queue_ and then acts on step_. If step_ is LowerRts, the current command is already being written and can't be taken back. So I prepend the urgent command and set a flag, and when that command ends poll writes the urgent one directly instead of going through startNext. In any other non-idle step the current command isn't on the line yet. I push it back to the front of the queue, unless it is itself cancelled, and write the urgent command at once. The RTS raise and write move into a shared writeCurrent so both paths can use them. abandon has to clear the flag too.

The test should cover four cases: an idle sender, a queued "[RA]" still in its gap, "[RA]" behind its RTS lead, and "[RA]" already on the line. In each case I check when "[RD]" is written relative to the call and the final order of writes. A cancelled "[RA]" must vanish unless it was on the line, and "[I0]" still follows. The test also checks that RTS ends low and the sender ends idle.